The parsers for a steering path, a start position and plot points split their items only on blanks. The engine also takes a tab as a separator, so a line like "3\tR\t0.6" is rejected or misread here but accepted by the engine. These commands should accept tabs between items exactly as the engine does, so that both agree on what a line means.

Today `words_of` trims blanks and then splits only on the space character. Any tab stays inside a word. "L\tR B" becomes two words, so `ParsePlotPointsUnit` fails for unit 1. "3\tR\t0.6" is a single word, so `ParseSteeringPathArgs` sees fewer than three and returns false. `ParseStartPositionArgs` has the same problem. The engine treats a tab as a separator, so we disagree on lines the engine accepts.

I'll let `words_of` take its set of separators, defaulting to a space. It will skip leading runs with `find_first_not_of` instead of `trim_blanks`, and end each word at `find_first_of`. Then I'll add `items_of`, which uses blank and tab, for the three word-taking commands. I won't widen every caller, because other callers may depend on a tab staying inside a word, and that needs checking before any change. The edge cases are mixed and repeated separators, a leading or trailing tab, and empty text. Tests should pin down that "L\tR B" yields codes 1, 2, 3. They should also check that "3\tR\t0.6" is read as a path, and that "1000\t2000 45\t9" gives the start position 1000, 2000, 45 with "9" left over.